When a mail program saves a message as text, its field lines with letters beyond ASCII in the name (such as "Předmět:<Tab>…") are not read as header fields, so those fields are missed. The header-block reader should accept these lines too, so saved messages in other languages are understood.

Today `tabAfterColon` and `isFieldLine` are static helpers in this file's anonymous namespace. `isFieldLine` accepts a plain header line, or a line with a tab right after its colon whose name `shownFieldOf` recognises, for example a Czech name in Windows-1250. `readHeaderBlock` lives elsewhere and only opens a field when `headerColon(line) > 0`. That test takes printable ASCII names only, so a saved-as-text field such as "Předmět:<Tab>" is dropped from the block. The reader can't reach the local helper, and writing the test a second time would let the two copies drift apart.

So I move both helpers next to `isHeaderLine`, declare them in its header with their comments, and delete them here. Callers in this file keep working through that header. In `readHeaderBlock` I use `isFieldLine(line) ? line.find(':') : 0` as the colon. That matches `headerColon` for ASCII lines, if `headerColon` returns the position of the first colon, which I should check. It also lets the non-ASCII names through. Continuation lines stay as they are.

Alongside this, `shownFieldOf` gains Windows-874, and `bytesBeyondAscii` is changed so that Thai text which happens to contain a UTF-8-looking pair is still guessed as Thai. Tests should cover four things:
- a Windows-1250 "Odeslána" line with a tab is read as a field;
- a non-ASCII name with a space after the colon is not read as a field;
- plain ASCII headers are unchanged;
- a Thai Windows-874 field name is recognised.